The display's public methods still carry names like SaveToRegistry, EnableMouseMoveTimer, Transparent1Click and other menu-item "…Click" or "…TimerTimer" names. These say which form control or timer fired, not what the method does, and "Registry" is misleading when settings go to a configuration file. Give these methods names that describe their behaviour, and keep the tests and callers matching so behaviour stays exactly the same.

Today the display window, the application object and SettingsCommands expose handler-style names. SaveToRegistry writes every stored value and returns false when the store cannot be written, yet the tests point it at a plain store.conf path. EnableMouseMoveTimer ends the one-second pause during which pointer movement does not bring back the border. Transparent1Click and FullScreen1Click toggle modes. HideBorderTimerTimer hides the border and the pointer. None of these names tell a reader what the call does. I am renaming them to verbs: saveToStore, enableMouseMove, toggleTransparent, toggleFullScreen, hideBorder, saveToChosenFile, loadFromChosenFile, showSetupDialog, plus the private pointer and shortcut handlers. I keep the old name in a header comment where it helps anyone searching for it. The menu actions such as ChooseFontDisplaysetup1 and FullScreen1 keep their names, because they mirror the menu items.

This is a pure rename, so no logic changes. Every caller has to follow. That includes the application tests that call EnableMouseMoveTimer and SaveToRegistry, the window tests, SettingsCommands::loadSettingsFile calling the geometry toggles, and probably the menu wiring in the window's source, which I still need to check. The existing tests already pin the behaviour: an unwritable store returns false with "Unable to write to …", save-and-restart restores every value, and the border reappears after mouse movement. They only need the new names and should pass unchanged otherwise.